On Windows, the Firebird client library (fbclient) is found only if INTEGRADOR_FBCLIENT points to it or the system's library search finds it. A standard Firebird server install places it in its own folder, so loading fails unless users copy the DLL or set the variable. It should also be found automatically in the installed Firebird's folder.

Today libraryNames returns the INTEGRADOR_FBCLIENT path when that variable is set and non-empty. Otherwise it returns only the bare name from platform::sharedLibraryName("fbclient", 2), which leaves the lookup to the system search. The code around it probably tries each returned name in turn. On Windows that search covers the executable's folder and the system folders, but not the Firebird installation directory. My fix keeps the bare name first, so a DLL placed beside the program still wins, and adds a second candidate: the folder the Firebird installer records in the machine registry under "SOFTWARE\Firebird Project\Firebird Server\Instances", value DefaultInstance, joined to the same library name.

To read that value I'm adding platform::machineSetting in system_settings. It should return an empty optional on Linux, where the library already sits in the system folders. I skip a missing or empty value, and I add a separator only when the folder doesn't already end in a backslash or forward slash. Tests should cover three cases: the environment variable still overrides everything, the registry-derived path is ordered after the bare name, and no second entry appears when the setting is absent or empty.